Formatting in this file doesn't match the rest of the codebase. One-line function bodies sit on the same line as their signatures, and some signatures are wrapped when they would fit on one line. Bring the file in line with the project-wide style so that diffs stay clean and the formatter reports nothing.

The code works, so this is purely about layout. AsciiLower keeps its whole body on the same line as its signature. Elsewhere the style puts the opening brace on its own line even for one-liners. CCompoundFile::CopyMiniChain does the opposite: its parameter list is split across two lines even though the full signature fits within the line limit the project now seems to use, which is probably around 120 columns judging by the other long lines. The same rules are broken in the other sources too, including the single-line Le32 and Be32 helpers, the aligned trailing comments and the case labels, so I want this file to match the rules rather than invent local exceptions.

I expand AsciiLower into a braced block and join CopyMiniChain's signature onto one line. I do not touch any logic, names or statements. No new test is needed. The existing compound-file tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.